The validation sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases keep their return on the same line as the label, and includes are out of order. The code should be brought in line with the formatter's output so that later diffs stay small and reviewers only see real changes. Behaviour must not change.

In this file there are three spots that don't match what the formatter produces. The signature of Reporter::add is too long for one line. The findings.push_back call in Reporter::Receive breaks its braced initializer in an odd place. SeverityName puts each case label and its return on a single line. The other files have the same kinds of drift: over-long conditions and loops, one-line if/else chains, a stacked ternary, an include out of alphabetical order, and a long initializer list of doubles.

My plan is to run the project formatter over the whole set of files rather than fix them by hand. That keeps the result reproducible, and a later formatting run won't undo it. The change is whitespace and layout only. The deduplication through seen_, the JSON keys, the severity casts and the returned names "error", "warning" and "note" all stay exactly as they are. Nothing new needs a test. The existing validation tests should pass unchanged, and running the formatter a second time should produce no further changes.